When a user types into a record field, the field should show exactly what a store will write, but today it doesn't. It handles a tab, a leading backslash and a lone blank. It lets other control characters through, which a store drops, and it keeps lower-case letters in name fields, which a store upper-cases. The "no further matches" search message is also always in Norwegian. It says the same thing when no record matched at all. It should follow the language setting and tell those two cases apart. The "undefined bytes become ?" notice, now kept separately in each dialog, should work the same way everywhere.

Today `RecordFieldEntry` keeps its own small copy of the store's rules. A tab becomes a blank and says so. A text that starts with a backslash gets a blank put in front and is cut to `FieldLengthLimit`. A text of exactly one blank is cleared. It has no idea which record line it is editing, so it cannot apply rules that depend on the line, such as the upper-casing of a name. It also does not drop control characters the way an overwrite does. The field can therefore show text that later comes back different after a save, which is the very gap the function exists to close.

Instead of adding more special cases, I'll pass the line in and let the overwrite's own `StoredRecordField(text, line, true)` decide what is kept. That way the two can never drift apart again. I still need to check what its third argument means, and whether it applies the 48-character limit, so the old resize isn't silently lost. The tab-to-blank step stays ahead of it, because a store would drop a tab and the user should see a blank instead. If the stored result equals the text, I return at once with nothing more said. Otherwise I work out the sentences by comparing the two texts. A control character in the text gets the "left out" sentence. A stored text that begins with blank-backslash, when the typed text did not, gets the backslash sentence. An empty result from a text holding a blank gets the one-blank sentence. Upper-casing gets no sentence, since the field shows letters as they are typed. A text of nothing but control characters other than tabs also ends up empty, but it contains no blank, so it only gets the control-character sentence. The caller in the record dialog has to pass `DatabaseFieldControls()[i].line`.

Both dialogs repeat the same once-only undefined-bytes notice, each with its own flag array that is reset on load. I'll move the flag and the notice into `ShownFieldText` itself. Because the dialogs reassign the struct on every load or show, the flag resets on its own and the arrays can go. The data-sheet check for `Typed` comes along with it.

The Norwegian-only message constant becomes a function that takes the language code and a `foundNone` flag, with both English and Norwegian wording. `SearchAndShow` passes `result.foundNone`.

Tests should cover:
- each sentence on its own;
- upper-casing in a name line happening with no sentence;
- the same lower-case text in another line staying unchanged;
- a text that already begins with blank-backslash producing no sentence;
- both wordings of both languages for the search message;
- the undefined-bytes notice appearing exactly once per shown field.